The number-writing interface exposes more than it should. A caller can format numbers into text without them being checked for finiteness, so a non-finite value can end up in a drawing that svgAllFinite still reports as clean. Setting decimals also returns a previous value that is probably not needed. The public surface should shrink so that every written number goes through the checked path.

Today svgFormatNumber and SVG_NUMBER_SIZE are public. Its comment says text it formats is "not noted", so a NaN in a pre-built attribute escapes the svgAllFinite check that otherwise keeps such drawings from being kept. svgSetDecimals clamps places to 0..SVG_MAX_DECIMALS and returns the old value. I will make the formatter and its buffer size file-local in the anonymous namespace, moving the static_assert with the constant, and make svgSetDecimals return nothing. Keeping the formatter public but having it note non-finite values would also work, but hiding it is simpler and leaves svgNumber as the one place that writes numbers. Any caller that uses either the returned decimals or the formatter still needs a look and has to change.

The strcmp against "-0" in the formatter looks redundant, because rounded already turns a zero result into 0.0, so I am dropping it. A test should check that a small negative value that rounds to zero is written as "0", that trailing zeros and the point are trimmed, that decimals outside the range are clamped, and that a non-finite value makes svgAllFinite false.